A DEM whose geotransform is rotated, south-up or runs westward is drawn in the wrong place. The drawing only knows an axis-aligned box for the picture, so the picture is stretched upright over the bounding rectangle of the DEM's corners. A turned DEM comes out upright, and a flipped one comes out the wrong way round. The picture should sit exactly where the DEM's pixel corners lie on the ground, whatever affine placement the DEM has.

Today an image entity in CadDrawing stores only lowerLeft, width and height. DemGroundExtent maps the four pixel corners through the geotransform and keeps their min/max box. That box is enough for zoom extents and culling, but it throws away rotation, shear and the direction the rows and columns run. The view can only paint the picture north-up inside the box. I could make the view work the placement back out from the geotransform, but the drawing should not depend on GDAL. A placement that records the upper-left ground point plus the across and down vectors covers every affine case, including turned, mirrored and sheared ones. DemPictureFrame then reads it straight off PixelToGround at (0,0), (w,0) and (0,h), and returns a default frame when there is no transform.

I still keep lowerLeft, width and height on the entity, because other code probably relies on the box. I now derive them in AddImage from the frame's four corners. The existing AddImage overload becomes a wrapper that builds a NorthUp frame, so its callers keep the same box as before. The view's painter still needs a look so that it applies the frame's transform and does not just fill the box. Tests should pin down several things: corner positions and box values for a turned and a south-up DEM, and that a turned picture paints its first quadrant at the origin. A point inside the box but outside the turned edge must stay background.